Choosing a menu item while a field holds a value out of range wrongly counts as leaving that field. "Info" or "Beenden" then trigger validation, and closing the about box does not give the focus back to the field. The menu takes no focus, so menu use should leave the field exactly as typed and keep editing possible afterwards.

The focus-out filter ignores a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because the field is not really left then. Two more cases still pass through and run the leave handler. The first is a focus-out with MenuBarFocusReason, when the menu bar grabs focus. The second is a focus-out caused by disabling the widget. That happens when WindowOverMain::FormShow disables hauptForm_ for the about box, so the field looks left even though the user never moved. I add MenuBarFocusReason to the ignored reasons. I also skip the handler when the watched widget is no longer enabled; I cast to QWidget for that, hence the include.

Other parts have to change with this. The menu key path must stop calling leaveField before it triggers an item. The mouse-press check must keep only the tab bar. Alt's ShortcutOverride must be swallowed so Qt's own menu-bar keyboard mode does not take the focus. FormShow remembers the focus widget, and FormClose puts the focus back on it if it is still visible and enabled. Tests should cover menu Info, F10 and Alt navigation, Beenden and the window close button. For each they check that there is no message and the file is unchanged, and for the about box that the typed value stays. After the box closes, typing must still edit the field.